The engine, core, script-state and graphics records are each exposed through their own hand-written global pointer, assert-checked accessor and bind function. That is the same boilerplate repeated four times. Access and binding should work one shared way, so the layers stay consistent and adding a new bound record is cheap.

Right now every layer header declares its own `detail` extern pointer (`boundCore`, `boundScript`, `boundGraphics`, `boundEngine`). Each has an inline accessor that asserts "no engine is bound" and dereferences it. Core, script and graphics also each declare their own bind function (`bindCore`, `bindScriptState`, `bindGraphics`). `bindEngine` calls each of those in turn, and `engineBound` checks `detail::boundEngine`. These are four copies of one pattern. I want a single templated bound-record helper in a common header and a matching `bindRecord` that deduces the type from the pointer. `core()`, `scriptState()`, `graphics()` and `engine()` then become one-liners.

`bindEngine` still binds all four and still passes null for each when `e` is null, so unbinding stays intact. `engineBound` reads `detail::boundRecord<Engine>`. The per-layer pointer definitions and old bind functions in their source files probably need removing, and any other callers of them need a look. A test should check that each accessor returns the bound member and that binding null makes `engineBound` false.